When a spread change fails in the spread window, the photographer gets told twice, or not at all. A failed upload or move shows its own reason and then a second "Unable to move spread". A replacement the service refuses, answers with an error page, or never answers produces no message. The preview can also pick up the wrong spread when two spreads share an order. Adding a spread with no usable position may leave the progress showing. Each failure should produce exactly one clear message, the progress should always be hidden afterwards, and only the spread actually replaced should change.

The current expectations show the problem. When an upload inside `spreadInserted` fails, the test expects two messages. The first is the upload's own words: the page text for a server error, the no-connection text for silence, or "Sorry, the spread wasn't uploaded, please try uploading again." for the bare prefix. The second is always `unableToMove`. A failed renumber in `addSpread` or `moveSpread` likewise gives `unableToReorder` followed by `unableToMove`. The caller probably adds its generic line on top of whatever the failing step already said, so one failure is reported twice. For replacements it is the other way round: the test accepts an empty message list when the service answers "0", so a failed replacement is reported to nobody.

What I want is one message per failure, and the words should come from the step that failed. I keep the step's message rather than the generic one because it says something useful, such as "check your connection" or "try uploading again", while "Unable to move spread" only repeats that it failed. So the upload cases drop to a single message, and I also check that it is not blank. The server-error case has no fixed expected text, so without that check an empty alert would pass. The renumber and move cases become exactly `{unableToReorder}`. Because the not-uploaded text is now used in more than one place, I pull it into a constant next to the others.

For replacements I turn the single "0" check into a loop over three cases. In "refused", the spread's id is moved outside the album so the script answers the bare prefix. "error page" and "silence" are faults set on `updateSpreadImage`. Silence lasts for good, so that case needs the short one-second `testTimeoutSeconds`, and the others keep `hangSeconds`. Every case must end with exactly `notUploaded` and with the progress hidden. Between cases I clear the faults and put the id back, so one case cannot leak into the next.

There is a separate worry about the preview. After a replacement, the current spread is probably updated by matching on order. If two spreads share an order, replacing the second could change the image of the selected first one. To pin this down, I select cell 0 and give spread 1 the same order. Then I replace spread 1 with a yellow picture. The current spread must still be spreads[0] with its old image unchanged, and spreads[1] must actually carry the yellow picture. The green-channel check is how I confirm the yellow picture is really there. The match therefore has to be on the spread itself, not on its order.

`addSpread` also has early exits that need covering: index -1 (no position picked), an index past the end, and a null spread. I show the progress label and bar before each call, so that an early return which skips hiding them shows up. Each call must return false and leave the progress hidden. Only the "no position picked" case beeps, once; the other two stay quiet. No request may reach the service, and the album must still hold two spreads.

On the code side, the generic `unableToMove` alert probably needs to go from the paths that sit on top of the upload and the renumber. The replacement path has to report its upload failure with the not-uploaded text, including for error pages and timeouts. The preview update needs to compare identity instead of order. The `addSpread` early returns need to hide the progress.